The message pane's scroll bar and its saved height have no test coverage. Nothing checks that the arrow buttons move the list by one row, that paging moves by a screenful, that top and bottom jump to the ends, or that scrolling stops at the ends. Nothing checks that a corrupt saved "Message Pane" height (for example a negative number) still opens at the default height instead of a broken size. Both behaviours should be covered by tests so a later change cannot quietly break them.

The pane exposes `GetScrollPos`, `IsScrollBarShown`, `GetListInnerRect`, `GetPaneHeight` and the constants `kRowHeight` and `kDefaultHeight`. That is enough to assert on scrolling without reaching into private state. After twenty `ReportMessage` calls and a pump, I expect the bar to be shown and the list to sit at its bottom. I capture that position first and require it to be positive, so the rest of the test has room to move. I find the `wxScrollBar` among the pane's children with `wxDynamicCast`. Then I send `wxScrollEvent`s through its event handler instead of simulating clicks on the arrows, which would depend on the platform and the theme.

The sequence pins each rule. A line-up from the bottom moves exactly one `kRowHeight`, top goes to 0, and a further line-up stays at 0. A page-down from 0 should land on the inner list height minus one row, keeping a row of context, capped at the bottom position. The cap matters because with twenty rows the page size could overshoot, so the test takes the `std::min`. Bottom must return to exactly the starting position, which also checks that the other steps did not lose track of the end.

For the height, I write -5 under "Message Pane"/"Height" before building the `FrameFixture` and expect `kDefaultHeight`. Afterwards I call `InstallProfileStore(nullptr)`, probably needed so the bad value does not leak into later tests. Whether the pane code already handles both cases still needs a look when the tests run. I keep these in their own anonymous namespace after the existing tests.